The model-tree tests say more than they need to. An empty model gets its own test, apart from the one that fills in a model and checks every item. A small helper exists only to build expected string lists from C strings. The full-model test compares the tree line by line in a hand-written loop and then checks the counts. The tests should be shorter and should still pin exactly the same tree text, for both the empty model and the full one.

Today the test file has a helper, `expected`, that turns an initializer list of `const char *` into a QStringList. One test builds an empty Model and checks the root with its four sections. A second test fills a model with a group, nodes, elements and loads. It then compares `lines(m)` with the wanted list entry by entry and tags each entry with its index, then checks the sizes. The helper is not needed, because a QStringList can be brace-initialised straight from string literals. The hand loop only copies what EXPECT_EQ on the two lists already reports, since gtest prints both lists when they differ.

I'll merge the two tests into one, `EveryItemWithItsValuesAndTheSectionsWhenEmpty`. It first checks the empty model, then fills it and checks the full tree, so the section headers are set out once as the starting state. Both checks become a single EXPECT_EQ against a QStringList literal. The literal needs an extra pair of parentheses, because the commas inside the braces would otherwise split the macro arguments. The clang-format off/on guards stay around the long literal. The expected strings do not change, so the test pins the same output. Only the test's name and structure move.

One cost: a failure in the empty-model check no longer shows up as its own test name. Because it is EXPECT_EQ and not ASSERT, the test still runs on to the full-model check. The other test files are getting the same kind of shortening, with table rows losing their name fields and string messages built from shared templates. This file fits that pattern.